The extras sounds test duplicates settings-file coverage. It parses a SOUND section, saves and re-reads one, and checks every key. Those checks belong with the settings tests, and the settings loading and saving code is being reorganised, so keeping copies here means maintaining them in two places.

The sounds test should cover only sound behaviour. The one behavioural case hidden at the end of the key test must stay: a row ticked with no file linked makes no sound. It should be checked directly, without going through the settings file, and should also confirm that the same row plays once a file is linked.

Today TestExtrasSounds has two settings-oriented slots. settingsKeys parses an ini text with raccept, rprivate, several sN rows and the three dialog paths, then runs loadSettings and compares the resulting SoundSettings. It checks things like trimming of the linked path, "2," counting as off, and an untouched row staying default. At its tail it copies those settings into a SoundFixture and fires "You Disconnecting from Server" to show that row 1, ticked with a blank path, is silent. settingsRoundTrip fills SoundSettings, calls saveSettings, checks a few raw values such as "0,/kept/while/off.wav" and "0," for s0, then re-parses and compares.

The reason to move away from this is that the SOUND keys are settings-file business. The settings source is losing its loadSounds, saveSounds and loadLists helpers as that code is restructured. A broader test of every key by section is arriving alongside. Keeping a second copy of key-level assertions here ties the sounds test to IniFile and to how the settings code is organised, which has nothing to do with playing sounds. So I am dropping both slots and the settings/inifile.h include, and leaving key coverage to the settings tests.

The only piece that is really about sounds is the silent-row check, and it currently rides on the ini parse. I am replacing both slots with a single slot, rowOnWithoutFileIsSilent. It sets f.settings.events[1] to on with an empty QString directly, fires the disconnect event, and expects heard() to be empty. I could have kept building the settings from ini text, but that reintroduces the dependency I am removing. Setting the struct directly states the precondition plainly.

On its own, an empty heard() is weak. It would also pass if index 1 were simply not the row that event maps to, or if nothing played at all. So the same test then sets events[1].path to "/snd/bye.wav", fires the same event again, and expects exactly that path. This proves the silence comes from the missing file and not from a wrong mapping. The original test's ini used s1 with a blank path for this same event, so index 1 is the right row. The earlier firedThroughTheScriptEngine test already relies on the fixture recording absolute paths as given, so an absolute path avoids depending on pdefaultsoundpath.

Besides the slot declarations in the private slots block, I need to make sure nothing is lost. The subtle key behaviours checked here need a look in the settings tests before this lands. Those are trimming around the path, anything but a leading "1" meaning off, the "0," default, raccept accepting "yes", and the three dialog paths. The settings header comment on EventSoundLink now describes the s0 to s34 "1,path" / "0,path" form, and the dialog path fields are being reworded. The settings side owns that format now, and its tests should pin it. I still need to confirm they cover it rather than assume so.

The test should pin two things in order on one fixture. First, a ticked row with an empty path produces no sound. Second, the same row, once given a path, produces exactly that path and nothing else. Nothing in it should touch IniFile, loadSettings or saveSettings.